The request engine is being removed from the main window. Its link mode, the links of each mode and the current page move onto the window itself. This test fixture still reaches through the engine to install its capture link and to mark the serial port open. It needs to work against the window directly, so the panel tests keep building and running.

Today PanelFixture builds a CTalvaneDlg and then goes through its engine() helper, which returns window->engine(). Through that it calls setLink for both LinkMode::Com and LinkMode::Tcp with the capture link, and setSerialOpen(linkOpen) to fake an open port. The window no longer owns a RequestEngine and has no engine() accessor, so none of this compiles. The window now has setLink(mode, link) of its own. Its linkOpen() probably asks the current mode's link whether it is open, instead of reading a flag the engine kept. So I install the capture link through window->setLink for both modes. I drop the engine() helper.

To fake an open port I set the capture link's own open field to linkOpen. That is probably the field the capture's isOpen reports, but I still need to check the capture type to be sure. The Presenter reads the open state from the window's linkOpen(), so setting the link itself is the right place rather than a flag elsewhere.

I still need to look at the other tests that call fixture.engine(): timers, setReady, setSerialOpen. They must move to the session, runner or window equivalents. The tests should still pin down two things. Commands reach the capture in both modes. A closed link is refused when linkOpen is false.